Running the unit tests writes settings into the developer's real settings store. The file dialog tests now record the last-used folder per dialog, and those values should not leak into a user's real configuration or depend on what is already there. Tests should use an isolated settings location.

The test main sets up the locale, builds a PumpfieldApplication, sets the application name and starts GoogleTest. Nothing there separates settings written during tests from the user's own. RunFileDialog now stores the chosen folder through ProgramSettings() under a key built by RememberedFolderKey, "folders/" plus the dialog name. Any test that drives a dialog through the installed fake therefore writes to wherever ProgramSettings points. By default that is probably the user's real location. I'll check how ProgramSettings builds its QSettings, because the fix depends on it using a path under QStandardPaths.

The simplest fix is to call QStandardPaths::setTestModeEnabled(true) at the start of main, before the application object is created, so the writable standard locations move to a test folder. I could instead give the test binary a different organisation or application name. That would still write to the real store and could clash with the application name set later. Test mode does not clear values left by earlier runs, so a test that pins the remembered folder should first clear or overwrite the key and then assert the stored value after a dialog returns a file.